Several of the demo's globals have very short, generic names: the tunnel scene's state is just `tunnel`, the particle pen is `pen`, the run flag is `running`, and the full-turn constant is a bare `T`. Names like these are easy to shadow or confuse with locals, template parameters and other headers, and they don't say which part of the demo owns them. The knot scene already uses a scene-qualified name (`knotScene`). I want these globals renamed the same way, with behaviour unchanged, and the tests and benchmarks that use them updated to match.

Right now the tunnel scene keeps its whole state in a global `TunnelState tunnel`, initialised from `TUNNEL_START_STATE`. `tunnelSceneStep` adds the speeds to `travelPosition` and `wobbleAngle`, kicks them on a beat, decays them while above zero, and records `startTick` the first time through. `reportMissingTextures`, `tunnelSceneInit` and the drawing helpers such as `edgeRadius` and `drawRing` all read `tunnel` directly. `tunnelPath` scales by a constant called `T`, the demo's full turn, and the knot scene's swirl code uses `T` the same way. The particle code keeps its drawing pen in a global `pen`, and the shell has a `running` flag that the pixel tests and the GL benchmark check.

None of this is wrong in behaviour. The problem is the names. `T` is the name almost everyone gives a template parameter, so any header that declares `template <typename T>` while this constant is visible either shadows it or gets confusing. `tunnel`, `pen` and `running` are the kind of words a local variable or another module would also reach for, and when you read a test, `tunnel.travelPosition` doesn't tell you it is scene state rather than some local object. The knot scene already names its state `knotScene`, so the tunnel is the odd one out.

I'll do a plain rename: `tunnel` becomes `tunnelScene`, `pen` becomes `particlePen`, `running` becomes `demoRunning`, and `T` becomes `FULL_TURN`. I could wrap each module in a namespace or hide the state behind accessor functions. But the tests assign whole structs (`tunnelScene = TUNNEL_START_STATE`), poke individual fields, and save and restore textures around a draw. Accessors would make all of that clumsier, and namespaces would break the pattern `knotScene` already sets. A scene- or module-qualified global name fixes the readability and collision problem with the smallest change.

The one thing that has to stay exactly the same is the numbers. `tunnelPath` computes `c` in float32 as `d / (2n) * FULL_TURN` and then takes the cosine and sine in double. The tests compare against exact floats, such as the resting speeds of -0.0100000035f and -0.0099999290f, and against the knot swirl angles drawn from `std::rand`. So the constant keeps its value and type, and only its name changes. The order of operations in each expression also stays as it is, so float rounding doesn't shift.

Every place that uses these names has to follow. That means the declarations, probably `extern` ones in the scene, particle, shell and math headers, which still need a look. It also means the tunnel scene source, the unit tests for the tunnel, knot and particle code, the offscreen pixel test fixture that asserts the run flag and preserves the loaded textures, and both benchmarks that seed `travelPosition` and `wobbleAngle` or skip when there is no GL context. Any other file still using the old names will simply fail to compile, which makes the rename easy to finish completely.

For tests, I don't think new cases are needed. The existing ones already pin down the behaviour that must survive: the speed decay profile and its resting values, the beat kick applied after the step's increments, the particle field starting only after more than 1000 ms even across the clock wrap, the path offsets at one and six rings ahead against cos(t/36) and sin(t/27) and against cos(t/6) and sin(2t/9), the missing-texture messages, and the 1600-dot pen figure. Switching them to the new names and having them pass with identical expected values is the check that the rename changed nothing else.